When the form has less height than the chart needs at the screen's scale, the chart does not fit. It should instead be drawn lower. Every vertical distance should shrink by the same amount, so that bars still line up with their scale labels, and the form should take only the height the lowered chart needs. The margin readout under the chart now reads like "Margin= -1.00 dB", with a space and a unit, and the chart's extent must leave room for that wider text.

Today ChannelChart maps design coordinates through X() and Y(), each a plain multiple of m_scaleX or m_scaleY. The constructor clamps both factors to at least 1, so the chart never goes below its design size. That is fine for width, but on a short form there is no way to give the chart less height. Lowering m_scaleY is not an option: the clamp exists on purpose, and ScaleY() is public and probably means "the screen's factor" to callers. So I am adding a separate squeeze, clamped to 0..1, that only Y() multiplies in. That shortens every height alike, bars and axis included, and keeps their proportions against the labels.

SqueezeFor(height) gives callers the squeeze that makes the vertical axis `height` pixels long. It divides by m_scaleY times 320 and clamps the result, so a negative or oversized height cannot produce a squeeze outside the range. Text is only repositioned, never rescaled, so Extent still measures labels in full font. While I am in Extent, the margin sample becomes "Margin= -0000.00 dB" so it covers the new readout format.

FormGeometry has to carry the squeeze into ChartShift and FormSize, and through Chart(). When squeeze is below 1, FormSize must stop forcing the design height and scale the bottom margin by the squeeze. Tests should pin SqueezeFor's clamping, the unchanged Extent at a squeeze of 1, a form shorter than the design when squeezed, and the readout strings.